On KDE, "velmora apps" cannot list the running applications. It fails with the excuse that KWin tells only the agent which applications run. Because of that, the note printed when a rule names an application that is not installed cannot point the user to that command either. It carries that excuse instead. On KDE the command line should report the running applications the way it already does on sway and X. The unseen-application note should then read the same on every desktop.

Today `Desktop` carries a `runningUnknown` string copied from the desktop look. `noteUnseenApplication` branches on it three ways. With no display it says "no display to ask which ones run". With an empty reason it says "or running". Otherwise it prints the reason in parentheses. The hint line is assembled piecemeal: it may hold the case-sensitivity suggestion, and the pointer to "velmora apps" is appended only when `runningUnknown` is empty. The only source of that reason was the KDE look, which returned no applications plus the "KWin tells only the agent" text. Now the KDE look asks KWin for its window list over the session bus and builds running applications like the other desktops. A failure there becomes an error from `lookAtDesktop`, not a partial answer. So the field and the reason text go away from `DesktopLook`.

With the field gone, I drop it from `Desktop` rather than keep a reason that is always empty. The note reduces to two cases: "or running" when the display was reached, otherwise the no-display wording. The second note line always ends with the "velmora apps" pointer. The closest-name suggestion goes in front of it with a trailing space. A test should pin down the exact text in both reached and unreached cases, each with and without a close name. It should also check that the note is skipped when the name is among the known identities.